The analysis charts window has no way to reach the monthly budgets of the expense categories. Budgets are stored in the book per category and month, and the entry screen shows a budget line for the chosen category. Anyone looking at the year or month reports who wants to view or adjust those budgets has to leave and go elsewhere. Please add a "预算" button to the summary row of the analysis window that opens the budget settings, so budgets can be checked and edited right next to the reports that compare against them.

Right now Tfxtb builds its controls, runs FormCreate, then adds four summary buttons through addSummaryButton: the yearly and monthly table exports, print, and PDF export. It then connects BitBtn1 to BitBtn3 and those four buttons. Nothing in the window opens the budget dialog Tyssz, which lives in budget/yssz.h. The yss table in the book, keyed by category and yyyymm month, now holds per-month budgets, so the analysis screen is a natural place to reach them.

I want the budget button to come first in the summary row. addSummaryButton probably places buttons in the order they are called, so I'm moving the four existing calls after the BitBtn1–3 connects and adding the budget button ahead of them. Their member pointers and connects stay the same. Only the budget button is kept without a member, because nothing else needs to touch it. I connect the pointer addSummaryButton returns straight to a new slot, BitBtn_budgetClick. The slot builds a Tyssz on m_context, parented to this window, and runs it with exec(). A modal dialog on the stack is simple, and it stops the user from running a report while budgets are only half edited. The slot goes under public Q_SLOTS in the header next to the other click handlers. I'm not wrapping it in guarded(), because the dialog should report its own errors. I should check that Tyssz does this.

Once the dialog closes, the charts already on screen are not refreshed. The user reruns a report to see new budgets. For a test I'd check that a button named BitBtn_budget exists with the text 预算, that it sits before BitBtn_table_year in the summary row, and that clicking it opens a modal Tyssz bound to the same context.